Users can create and rename their own folders, but they cannot delete one. A removed folder should take every subfolder below it along with it, and system folders must stay. The folder tree should refresh once a removal succeeds. Cases should no longer be movable into a folder that does not exist.

CommonData already has CreateFolder and ReNameFolder. Each runs a ServerStore write on DataWorker and answers with a signal. I am adding a removal that works the same way. The store side starts a write transaction and checks that the folder belongs to the user, is not removed and is not a System folder. It then walks the tree breadth-first over parent_guid and marks each folder removed = 1, logging a change for each one. Any failure makes it return false. Cases inside these folders have to be removed by the caller first. On the client, I capture m_userId rather than taking it as a parameter, emit OnFolderRemove with 1 or 0 and the guid, and ask FolderUpdater to update only if an instance exists for that user.

moveRecords currently accepts any folderGuid. A case filed under a missing folder would disappear from every tree, so it now has to check for a live folder of the user's own or a chapter. The guidance test needs to pin down two things: a move into a random guid returns 0, and a move into a folder just created through CommonData returns 1.